Each placed dialog picks its saved window position by passing two things: a pointer to a member of tProgramSettings and a section name given as a separate string. Nothing makes the two agree, so one dialog can read one record while saving under another name. The form showing KS should name its window once, the way the other dialogs do, and take its grid style from the shared common UI location.

Today TFormKS builds its TPlacedDialog from &tProgramSettings::MainKS plus QStringLiteral("MainKS") plus the designed size of 428 by 296. The placement object takes both and gets a flag as well, which is false for dialogs and true for the graph window. The record and the section name are independent arguments that only agree because whoever typed them kept them in step. The constructor now takes a single tWindowKey, so I am switching this form to tWindowKey::MainKS and leaving the size as it is. I am not keeping the pair with a check that they match, because a single key removes the duplicate name entirely. The dropped flag is probably something the placement can now work out from the key, and I should confirm that.

The grid style header is moving from ui/main to ui/common, so the include here changes along with it. The other dialogs, and the graph window through its fPlace member, switch to the same constructor. A test should open and close the KS form and check that its position is written to and read back from the MainKS entry.